Command identifiers are scattered across the UI. The quick I/O pane keeps its own numbers (format selection, export, export subtree, import, clear) as static members of its class. The tab window and the edit extension each define their own, and several tests call commands by bare numbers such as 32824 or 1167. Nobody can see at a glance which numbers are taken, and a reader of a test cannot tell what a command does. I want every command ID to have one home, referred to by name everywhere, with behaviour unchanged.

Right now QuickIOWindow declares kFirstFormat = 1140, kMaxFormats = 6, kExport = 1146, kExportSubtree = 1185, kImport = 1147 and kClear = 1149 as class constants. Its handlesCommand, isCommandEnabled and runCommand compare against them, as does the button table in its source. BaseTabWindow does the same with kCommentFont and kDefaultCommentFont, and CEditExtension has kCut, kPaste and the rest. Tests elsewhere hard-code raw numbers. The values work, but they live in many classes, and nothing keeps two ranges from overlapping. A reader has to hunt to learn what a number means.

I'll move the IDs into per-area CommandIds.h headers inside a CommandId namespace. There will be one under ui/common, and the board and document areas will probably get their own. QuickIOWindow's header then includes ui/common/CommandIds.h, and its code uses CommandId::kQuickIoFirstFormat, kQuickIoExport, kQuickIoExportSubtree, kQuickIoImport and kQuickIoClear. The kQuickIo prefix is there because in a shared namespace a bare kExport or kClear is too vague. I keep kMaxFormats as a class member. It is a capacity of the pane, not a command ID, and the format range check still reads kQuickIoFirstFormat + kMaxFormats. The values must stay exactly as they are today, so 1140 for the first format, 1146, 1185, 1147 and 1149. Menus or saved settings may depend on them, and that still needs a look. I could instead keep the class constants as aliases of the new names, but that leaves two spellings, which is what I'm trying to end.

The edge cases are in the arithmetic. runCommand's default branch computes id - kQuickIoFirstFormat to pick a format. BaseTabWindow::commandState compares the same difference with checkedFormat() for the checked state. Both have to use the new name consistently or radio states drift. The addFormat comment mentions "command 1140 + its index", so I'll reword it to name the constant.

In this test file the change is mechanical. The import helper, the export/subtree/clear sequence, and the format-switching test all move to CommandId names. The subtree test must still show that kQuickIoExportSubtree is enabled only when format 0 is checked, that runCommand(kQuickIoFirstFormat + 1) selects format 1, and that going back to kQuickIoFirstFormat re-enables it. The kMaxFormats loop keeps QuickIOWindow::kMaxFormats. Other tests swap raw numbers for names like kRotate90 and kBoardSize13, which documents intent without changing what they check.